When the LibreOffice process that generates documents stops responding in the middle of an operation (frozen, stopped, stuck on something), our call into it waits forever, so a generation run never ends and whatever drives it hangs too. Any operation on the office should instead fail within a bounded time with a clear message saying LibreOffice did not answer within so many seconds while trying to do the operation. Slow document work needs a generous limit, other calls a shorter one. An environment setting should let an operator choose one limit for everything. Work already saved must stay intact.

Today `guarded` checks that the session is running, calls the function, and turns a `DisposedException` or another UNO exception into a dead-office or word failure. If the office never answers, the UNO call simply blocks, and nothing in this path can break it. A UNO call from the same thread cannot be interrupted cleanly. But the session knows the office's `pid`, and killing the process makes the blocked call come back with an exception. So I put a watch object around `fn()` that registers a deadline with a single watchdog thread. The thread sends SIGKILL when the deadline passes and marks the ticket as fired.

Operations nest, because guarded calls run inside other guarded calls. So I add an atomic `callDepth` to `cSession` and time only the outermost operation; the inner ones share its limit. When `pid` is 0, no ticket is made. Once the watch has fired, either catch branch, disposed or plain UNO exception, must report that the office hung rather than that it died or failed. That keeps the message accurate: "did not answer within N s while trying to …". The limits are 10 minutes for opening, saving, exporting, inserting, printing, loading and making a new document, and 2 minutes for everything else. SORVAND_OFFICE_TIMEOUT sets one limit in seconds for all operations. The destructor must always drop the depth and remove the ticket, even when the call throws.

A test should start a real generation, wait for progress, and SIGSTOP the office child. Then it checks that the run exits with code 1 well within a bound when the timeout is 5 s, that stderr names the limit, and that the previously saved booklet is byte-identical.